When a group kept from an embedded document holds a font or colour table somewhere inside it, not right at its start, the writer emits it at the same depth. A reader can then take that table for the document's own and show wrong fonts or colours. Any kept group holding such a table should be written a group deeper.

Today `isTable` only asks whether the kept group begins with `{\fonttbl`, `{\colortbl` or their `\*` forms, followed by a non-letter. `writeKept` wraps the group in an extra pair of braces only in that case. A kept group that opens with some other word and carries a table further in, such as a destination that wraps the embedded document's tables, goes out unwrapped, so its table sits where a reader may treat it as the document's own. I am changing the test to "holds a table": search the whole group for every occurrence of `\fonttbl` or `\colortbl`, and count a hit only when the next character is not a letter, so longer control words that merely start with those names are skipped. The end-of-group case treats the next character as a space, as before. The `\*` variants need no separate entry, since the bare word is found inside them. I am renaming the function to `holdsTable` to match.

A false hit, for instance an escaped backslash in text followed by "fonttbl", probably costs only one harmless extra group level. The reader side is also being adjusted so fields don't keep text twice. Tests should check three things. A kept group with a table nested past its start is written one group deeper. The document's own tables still govern the output. A word like `\fonttblx` does not trigger wrapping.